The visual drawing code reads and writes process-wide state. That state is the shared character and brightness buffers, a global context that holds the pen position and the console size, and a global noise generator. Because of this, the drawing routines cannot be run or tested on their own, and tests have to reset hidden globals between cases. The drawing routines should instead work on a picture and a noise source that the caller owns and passes in. Their output and random behaviour should stay exactly as they are today.

Today drawMarkField and drawBandField fill gCharBuffer directly and pull values from a parameterless nextRandom(), which advances a global noise state. The same pattern runs through the rasteriser: plotPoint reads gContext.penX and penY, and addToCell bounds-checks against gContext.consoleWidth and consoleRows before it adds into gBrightnessBuffer. The glyph code moves gContext.penX and reads its table through songBytes(kGLYT). None of this can be exercised without touching globals. The frame composer header also declares the buffers as externs, so the field and rasteriser files include it just to reach them.

My fix is to pass a Picture by reference, plus a uint32_t& noise for the random draws. I pass these explicitly rather than bundling everything into a different global or a singleton, because the point is to make ownership visible at the call sites and let tests build their own instances. The field functions call nextRandom(noise), so the random draw sequence is the same as long as the caller threads through the same state. The loops themselves stay as they are. The 64-bit threshold comparisons and the kDrawModulusMask masking are unchanged, so the edge case in the last row of an odd window behaves as before. With the buffers gone from the frame composer header, this file no longer needs that include.

Other work follows from this. drawScreen has to take the picture, console, song view and noise source, and feed them down to the fields, arcs, lines and glyphs. glyphFlags should receive the glyph table pointer. The tests have to switch from gContext and gCharBuffer to fixture-owned picture and noise objects. They should pin down three things. The mark and band output must be identical for a given seed. The pen position and console size must be recorded on the picture. Cells past the written window must stay untouched.